When choosing which device a serial port number maps to, users see only raw kernel nodes like ttyUSB0. These nodes can change between plugs and boots. Users need the stable /dev/serial/by-id names offered alongside each present device, so a mapping survives re-enumeration.

Today ListSerialDevices returns the present device paths in natural order. Nothing relates them to the udev links in <dev>/serial/by-id. Saving a mapping to ttyUSB0 therefore ties the port to whatever happens to enumerate first. I want a second listing for the chooser. For each device from ListSerialDevices, it gives first the by-id links that resolve to that device, in name order, and then the device itself. That way the stable name comes before the volatile one, and devices without links still appear.

I resolve each link once with fs::canonical, sort by link path, and compare against the canonical form of the device. I use the error_code overloads. A missing by-id folder then just yields no links, and a dangling link is skipped instead of throwing. One device can have several links, and each is listed. The header comment has to describe this order.

Tests should use a temporary dev folder and check:
- links come before their target,
- links are in name order,
- a link to an absent device is skipped,
- everything still works when by-id does not exist.